When an event handler fails, only that handler is abandoned and the rest of the event still runs. For example, a key's release still fires `mouseup1` after its `action` handler has thrown. A failure should end the whole event at its outermost handler. Errors must still never escape into Qt.

Today `guarded` is `noexcept`, and every call catches everything itself. When one guarded handler runs inside another, as when `EventSource::raiseEvent` fires `action` from within a key-release handler, the inner guard swallows the error and reports it. The outer handler then carries on to `mouseup1` as if nothing had failed. I want only the outermost guard to catch. Nested guards should just run the handler and let the error rise, so the whole event stops. I'll track a depth and the event-loop level of the outermost guard in a static state. A modal box runs a nested loop, and handlers under it must start their own outermost level. Otherwise an error there would unwind through Qt's `exec`. That is why depth alone is not enough, and I'll compare against `QThread::currentThread()->loopLevel()`.

Because nested calls can now throw, `noexcept` has to come off both `guarded` and `guardedValue`. The depth must be restored on every path. For nested calls a destructor does this. For the outermost call I'll put back the saved state before reporting, since the report may open a modal box.

Tests should pin down three things. A failing inner handler must skip the rest of the outer handler. The error must be reported exactly once. An error raised inside a nested event loop must be caught there.